Several windows centre themselves on the screen with their own near-identical code, and they disagree in small ways: one centres its bare size rather than its frame, one sizes itself with its own margin. Windows should open centred the same way everywhere, with the top left kept on screen.

Today Form::centreOnScreen takes availableRoom(this), returns if that is empty, centres frameGeometry() on it and clamps the top left to the room. CourseWindow::fitToScreen repeats this but centres a rectangle of size(), not the frame, and falls back to the primary screen. The chord chart window sizes itself against screen availableGeometry less its own ScreenMargin before centring. I am moving the centring into the fitscreen helpers next to fitToScreen and screenRoom, and Form::centreOnScreen will just call it. That helper finds the screen through screenOf and returns when there is none, so the empty-room guard becomes a null-screen guard. Whether screenOf falls back to the primary screen as CourseWindow did still needs a look.

The chord chart window then uses ui::fitToScreen plus centring, and CourseWindow calls centreOnScreen(), probably its inherited Form member. The repeated scroll-area setup in StatsWindow and KeyboardCheckWindow goes into a shared helper too. A test should check that a window smaller than its screen has its frame centred, and that a larger one keeps its top left on the screen's available geometry.